Several source lines in the FTP uploader run past the project's column limit: the FtpUploadJob constructor sits on one long line, and the FtpUploader::append signature wraps at the wrong point. Other files have the same problem. The code should match the project's formatting rules so that reformatting leaves clean diffs and reviews stay readable.

Right now the FtpUploadJob constructor puts its initializer list and empty body on a single line that is well past the width the rest of the code keeps to. FtpUploader::append breaks its parameter list after remoteName, so the first line is still too long. Neither line changes behaviour. It is only a layout problem, and it probably comes from the code being edited without the formatter. I mean to bring this file into line with the same style other files use: the initializer list on its own line, braces on separate lines, and parameters wrapped so that each line fits.

I am not touching any logic. The initializer order and the early return when fJob is already set stay exactly as they are. I could wrap the constructor by hand in some other way, but matching what the formatter produces keeps the next automatic run from undoing it. The same pass is needed across the other files that have overlong lines. Nothing new needs testing; the existing tests should still build and pass.